The test that checks the German catalogue also covers the plugins' error messages has more rows than it needs. Several rows check the same kind of text, and one exists only to reach the packed-data path. That makes the suite longer and slower without adding coverage. The rows should be cut to the smallest set that still proves the catalogue is complete: one message from each translation context, and one message built from both. The test should keep failing whenever any German text is missing or wrong.

Right now `germanCatalogueCoversPlugins_data` feeds five rows through a small `row` lambda: "empty file", "other format", "field missing", "scene not an object" and "packed data cut short". It also has a `packed` column that only the last row sets to true, and that value goes to `ProjectFormat::read`. The test itself only asks one thing. Does the error string, read under a German translator, match the expected German text exactly? For that it is enough to hit each translation context once, plus a message composed across contexts. I read the "Szene 1: …" message as probably the composed one, since a scene prefix wraps an inner text.

I'll keep "other format", "field missing" and "scene not an object", and drop "empty file" and the packed-data row. Once the packed row is gone, the `packed` column has no job, so I'll remove it and its `QFETCH`, and call `read` with `false`. Dropping the packed path here means this test no longer covers the packed-data message. I still need to check that the message is translated, or tested, somewhere else, though it probably sits in a context that one of the kept rows already reaches. With only three rows the lambda stops paying for itself, so I'll write the `QTest::newRow` calls directly. When I do, I have to wrap the literals in `QByteArray` and `QString` so the streamed types match what `QFETCH` expects. `start + …` already yields a `QByteArray`.

The other suites get the same trimming of redundant rows. What the test must still pin down is an exact string comparison for each kept row, including the `%1` format name filled in for "other format".